The inline accessors in the mute action's header pad their bodies into a column with runs of spaces. Other headers and sources use the same hand alignment, which drifts from the project's one formatting style. The code should be laid out uniformly, with no change in behaviour.

In this header, getPedal, getMuteSwitch and setMuteSwitch each keep their one-line body but push it to a fixed column with extra spaces. Related code mixes hand alignment too. Leading-comma initializer lists, hand-wrapped identifier lists and one-line function definitions in .cpp files all sit beside more conventionally laid-out code. The cause is manual alignment rather than a single applied style. I mean to normalise the layout, not fix logic. Here that means a single space before the brace. I keep the short accessors on one line, because the same formatting pass in another header does the same, while out-of-class definitions in sources get expanded.

Only whitespace changes. Signatures, noexcept, return values and comments stay the same, and no behaviour changes. The sibling files need the same treatment so that the style stays consistent. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing semantic moved.